The status line's font is loaded only from "fonts/garamond1.glf" relative to the current working directory. That works when the program is run from the source tree. An installed copy started from anywhere else finds no font and runs without any status text. The installed program should find its font wherever it lives: beside its own install prefix, even when the tree has been moved or unpacked elsewhere, and failing that at the data directory chosen when it was configured. Running from the source tree should keep using the tree's own font.

Right now runApplication calls initFonts and then loadFont("fonts/garamond1.glf"). That path resolves against the working directory, so it only succeeds when the program is started from a directory holding fonts/. The comment already says the program runs without text when the font is missing. So nothing crashes; the status line just quietly disappears for anyone using an installed binary. I want a short search order that returns at the first loadFont result that is zero or greater. The working directory comes first, so a source-tree run behaves as it does today. Next comes a path relative to the program's own directory. Last comes the absolute configured data directory.

To find the program's directory I'll use readlink on /proc/self/exe rather than argv[0]. argv[0] can be a bare name found through PATH. readlink doesn't NUL-terminate, so I build the string from the returned length. I treat a length of zero or less, or one that fills the whole buffer (possible truncation), as unknown and skip that step. If there's no slash in the result I also return empty.

Both data locations come in as preprocessor macros from the build, with /usr/local defaults under #ifndef. That means the build system probably needs to define TESSAVELD_RELATIVE_DATA_DIR and TESSAVELD_INSTALL_DATA_DIR and install the fonts there; I still need to check that side. I'm relying on loadFont returning a negative value on failure, which is how the checks read, but I should confirm it. Tests should cover three cases: a run from the source tree picks up the local font; an installed binary run from an unrelated directory finds the font through the relative path; and a relocated install still finds it.